Sorting a long list of lines by collation uses more memory and time than it should. The collation keys are built in parallel pieces and then copied into one place, so for a moment the key bytes are held twice. The records that the quicksort shuffles are also larger than they need to be. I want large sorts to use less peak memory and move less data, while producing exactly the same order as before in every sort mode, including the length and numeric orders and the order read from the end.

Today MakeKeys asks Parallel::PartCount how many parts to use. Each part builds its own TCollationKeys through AddKeys over a Begin..End range of lines, and Keys.Join then copies every part's bytes into a single arena. The sort records carry sixteen bytes of key in two uint64_t fields. That makes TTextRecord 24 bytes, TByteLengthRecord 24, and TNumericTextRecord 32. TTextOrder compares Prefix, then Prefix2, and falls back to Keys.CompareFrom at Depth + 16.

Two costs matter here. The join copies all key bytes while the part arenas are still alive, so peak key memory is roughly double. The quicksort also moves records whose size is mostly prefix, so cache traffic grows with every extra byte. For the length and numeric-text orders, the length or number decides first, so the second eight bytes of prefix rarely earn their place.

For the keys, I will keep each part's arena and use it where it was built. To find which part holds key I without a search, parts hold 2^Shift lines, so the part is I >> Shift. I could keep the Parallel::PartBegin boundaries and binary-search them, but every key access would then pay for that. I compute Shift as bit_width(ceil(Lines / Parts)) - 1. That is the floor of log2 of the requested part size, so parts are no larger than asked for and at least as many are made. When Parts <= 1, Shift becomes 31 and there is a single part. Keys.Divide sets up the parts. AddKeys then works from a part number and takes its bounds from Keys.PartBegin, with the last part ending at Lines. It writes key I with AddTo, and the loop runs over Keys.Parts() rather than the requested count. Join goes away. Because each arena uses 32-bit offsets, an arena has a 4 GiB limit. Reaching it is a new way for AddTo to fail, and that failure already flows through the Failed flag to a false return.

For the records, TTextRecord's Prefix2 shrinks to a uint32_t holding key bytes 8..11, so the record is 16 bytes. TByteLengthRecord and TNumericTextRecord drop Prefix2 entirely and keep eight key bytes. TTextOrder must then test Prefix2 only when the record has one, using the TwoPrefixRecord concept, and it must resume at Depth + PrefixBytes<TRecord> rather than a hard-coded 16. Getting that offset wrong would silently skip or repeat bytes. TextRecords loads prefixes through RecordSort::LoadPrefix, so filling and deepening follow one rule. Deepen and the numeric paths probably build or refresh prefixes too, and they still need a look to make sure they use LoadPrefix and PrefixBytes rather than assume sixteen bytes.

There are several edge cases. With zero lines, Divide still makes one part. A line count that is not a multiple of the part size leaves a shorter last part. Divide clamps Shift to 31. Keys shorter than Depth + 12 read as zeros past their end, the same as before, so prefixes still order correctly against CompareFrom. The TextRecords loop now sets Index before LoadPrefix, because LoadPrefix reads R.Index.

Tests should check that the sorted order equals a LocaleCompare-based sort for inputs large enough to span several parts, with counts that are not powers of two. They should include lines that agree in their first 12 bytes of key but differ just after, to pin the CompareFrom depth, and lines that differ only within bytes 12..15, which the old records held in prefix. Length-order cases should have equal lengths and equal first eight key bytes. The empty list, a single line, and the reversed order should all be covered.